Export filter operators are lower-cased only for ASCII letters, so a non-ASCII operator such as "ÄHNLICH" keeps its "Ä" in the generated export script. The operator should be lower-cased fully across Unicode, and only an operator that lowers to exactly "like" should become a wildcard LIKE condition. Tests should pin both behaviours.

Right now write_export_filter_conditions lowers operator_text through ascii_lower, which only maps 'A'–'Z'. That lowered value is the operator string the generated script pushes into _conditions, and it also decides whether the value gets wrapped in '%'. Any non-ASCII capital passes through unchanged, so "ÄHNLICH" is emitted with an upper-case "Ä". I could extend the byte loop by hand, but case mapping in UTF-8 is not a per-byte job. So I'll use ICU's UnicodeString::toLower with the root locale, which avoids locale-specific surprises like a Turkish dotless i, and then convert the result back to UTF-8.

The tests in ExportConditions.BlocksByKindAndOperator need two new rows. One pins "ÄHNLICH" being emitted as 'ähnlich', with the comment line keeping the operator as the user wrote it, and without the '%' wrapping. The other pins a plain "LIKE" becoming 'like' with '%' + _ef_k + '%'. The build also has to link ICU.